When the user seeks twice in quick succession in the player, for example by tapping the arrow keys in the trim dialog, the picture can freeze. After the second seek no later frame is shown, and the dialog stays on the same picture. Two fast seeks should behave like two slower ones: the display follows the last seek target and keeps updating. The cause should also be pinned down by a test of the packet queue that runs without a media file.

Today each decoder's BeginFlush increments flushPending_, calls Flush on its packet queue and then puts a new flush marker. The decoder thread probably decrements flushPending_ when it takes a marker, and frames are held back while the count is above zero. PacketQueue::Flush returns void and just clears everything. If a second seek arrives before the decoder has taken the first seek's marker, that marker is cleared along with the packets and is never seen. The count then stays one too high for good, so every later picture is suppressed. I plan to have Flush count the pkFlush items it drops while still holding the lock and return that number. BeginFlush in both VideoDecoder and SubtitleDecoder then subtracts it from flushPending_. Counting inside the queue, under the same lock that clears it, avoids a race between peeking and clearing. I keep the increment before the flush so the count never dips to zero while the new marker is not yet queued.

In the queue test I want to pin down several things. Flush returns 0 on an empty queue. Markers are counted but packets and drain items are not, so two markers with a packet and a drain between them gives 2. After a flush, a new marker is the only thing Get returns, with its seekTarget intact. The test needs libavcodec/packet.h to build a packet. I also plan to make the trim-dialog step helper fail after three unanswered key presses in a row, so a stuck picture shows up as a failure instead of a silent timeout.